There are two problems with the standalone Windows shell on SDL.

First, it always pins the whole process to a single processor. Every thread then competes for one core, including the sound and video threads, a software GL driver's threads and any other running copy of the game. That pinning should happen only where the timing code actually requires it.

Second, a script that never returns can keep the program from closing. While a script runs, the shell must be able to report that a window close or system quit is waiting, without taking that event away from the main loop.

Today `PinToOneProcessor` reads the process affinity and, if that succeeds, walks the low 32 bits of the mask, presumably to keep only the first processor found. The old comment says this is done "as it always has", with no condition. I'll gate it on the os layer's `kTimingNeedsOneProcessor`, returning before the affinity query where timing doesn't need it. This keeps the pinning decision with the clock code instead of making the shell guess per platform.

For closing, the script side will ask through a quit-pending query whether a quit waits, and end a script that outlives the grace period. The shell interface gets a virtual `IsCloseAsked` that returns false by default, and this class overrides it. The override first checks its own message queue for `WM_CLOSE` or `WM_QUIT`. If video is ready and no close has been noted yet, it calls `SDL_PumpEvents` and uses `SDL_PEEKEVENT` to look for `SDL_QUIT` or a window close event. Peeking rather than taking matters, so the loop still finds and handles the event later. Because the question is asked while scripts run, the pumping is throttled to once per 100 ms, using unsigned tick subtraction so wraparound is harmless. A zero last-check time means the first call always looks. A close, once seen, stays noted in `m_CloseAsked` until `PeekMessage` hands out a `WM_CLOSE` or `WM_QUIT`. One caveat: only 64 window events are examined per look, so a close that sits past them may not be seen on that look.

Tests should pin both behaviours down. On a machine with more than one processor, constructing the shell must leave the affinity mask unchanged. After pushing an `SDL_WINDOWEVENT_CLOSE`, `IsCloseAsked` should become true within a generous bound and stay true. Draining `PeekMessage` should then yield a `WM_CLOSE`, after which `IsCloseAsked` reports false again.